The loader's end-to-end tests repeat themselves. Each suite writes its own way of naming a loader's arguments in failure messages, and the two disagree. The code-page tests print UTF-8 with the active code page. The loader tests print the raw narrow bytes, which are garbled for non-ASCII paths, and leave out the code page. Each suite also repeats its own guard that no stray mIRC-class window is open, and its own copies of the refusal messages. Suites should describe loader arguments the same readable way and share one start-up check, so that a fix made in one place holds for every suite.

Today the code-page suite has a describe over wide arguments. It cuts each argument at 40 characters and converts it to UTF-8 in a fixed 512-byte buffer, passing -1 so the terminator is included. It ends the text with the result of GetACP. The loader suite's describe joins the narrow arguments as they are, cut at 40, with no code page. Both fixtures have the same SetUp, which asserts that FindWindowA finds no window of client_window_class. Both suites also define their own bad command, too_long and not_allowed messages, which the loader suite names bad, too_long and not_allowed. Those probably belong in a shared test header now, which I still need to check so the suites keep compiling.

I'll move describe into the shared helpers beside run_loader, with overloads for wide and narrow arguments. The narrow one widens each argument and reuses the wide one, so a narrow path shows as the same UTF-8 text a wide one would, with the code page after it. The string overload of start_loader already widens in a loop, so I'll pull that loop into a small widen_each in the anonymous namespace and use it in both places. In the wide describe I'll size the UTF-8 string with a first WideCharToMultiByte call and pass explicit lengths, so no fixed buffer or terminator is involved. A cut at 40 units can still split a surrogate pair, as it can now. That only affects the message.

The shared guard becomes an EndToEndTest fixture, declared in the header with SetUp defined here. That means the header needs gtest. CodePageTest and LoaderTest will derive from it and drop their own SetUp. A test should still fail at start when a mIRC-class window exists, and the messages for non-ASCII narrow arguments should read correctly.